Mouse gestures cannot be limited or turned off today. Every recognised stroke direction raises a gesture, and every right press is held back from its window. Users need to choose which gesture directions are active. When none are enabled, right clicks should reach the window at once, with no delay.

Right now eventFilter starts a Stroke on any plain right-button press and holds the press back. finishStroke then emits gestureRecognized for any nonzero code from recognizeStroke. Nothing lets a caller narrow this down. I'll store a mask of the GestureCode bits in the recognizer, all set by default. The check goes in two places. In eventFilter, a mask of 0 or less means no stroke is tracked at all, so the press passes straight through. In finishStroke, a code that doesn't intersect the mask is treated like a failed stroke, so the held events are delivered and the context menu still opens. Filtering later, in the handler, would still hold the click back and delay the menu when gestures are off. So I'm filtering here instead.

Tests should cover a masked direction yielding the menu, an unmasked one being swallowed, and a two-segment code outside the mask. A zero or negative mask should let the right press through immediately, just like a detached recognizer.